An open record in the run history cannot be classed today. It may belong to a run that is still going, or to one that was killed before it could close its record, and nothing tells the two apart. Callers need a reliable answer, including when the process number has since been given to another program. Separately, appending after a torn last line should start the new record on a fresh line.

A history record carries `open` and `pid`, but nothing answers whether that pid still stands for our run. I want a free function, `runStillGoing`, that takes a record. Anything not open, or with a pid of zero or below, is not going. Otherwise I probe with `kill(pid, 0)`. Success means the process exists, and so does `EPERM`, because an existing process owned by someone else can't be signalled. A live pid is not enough, since the system reuses numbers. So I compare `/proc/<pid>/exe` with `/proc/self/exe` and count it as ours when they match. If the link can't be read (empty target), I give the benefit of the doubt rather than treat a real run as dead. This needs `<csignal>`.

While here I noticed that `append` opens the file `O_WRONLY`, yet the torn-line check reads the last byte. I open it `O_RDWR`, still with `O_APPEND`, so that read can work. A test should pin down two cases: the current application's own pid counts as going, and an unused pid such as 0x7ffffff0 does not.